The AVX-512 cell rasteriser spends too long per pixel. Each chunk narrows its bilinear results to 8-bit values, dithers each channel as a full 32-bit lane, widens the result back for the second layer's blend, then dithers and narrows again. Its tile fitting also sizes each piece's texel tile from both halves' planes across the whole rectangle, so tiles grow larger than the texels the pixels actually sample, and more pieces fail to fit. I want the per-pixel colour path cheaper and the tile bounds tighter, with output staying identical to today's.

Today `fitTile` lifts each half's s and t planes out of their modulo-2^32 form around the first half's value and widens an extent with the plane's value at the four corners of the piece. It does this for both halves. But a half only covers pixels inside its own triangle. Its plane, carried out to a corner of the rectangle the triangle does not reach, can land far from any texel that is really sampled. That inflates the tile, and pieces get split or rejected for nothing. I want each half's extent to be the intersection of two ranges. One is the plane over the piece's rectangle. The other is the plane over the half's triangle, which is also extreme at its three corners. For the triangle I need the corners, so `makeCell` has to record them in `Cell` in sixteenths of a pixel, relative to the centre of pixel (left, top), and `fitTile` needs the cell passed in from `planPieces`. At the corners I evaluate the plane in sixteenths and round outwards: floor with an arithmetic shift for the low end, and the negated shift of the negation for the high end. That way the bound never cuts off a sample.

Some edge cases need care. If the intersection comes out empty, that half has no pixel in the piece, and I skip it rather than let it poison the extent. If neither half has a pixel, any tile will do, so I set both extents to zero. The lifting keeps the behaviour it has now, so halves meeting along a wrapped diagonal still sit side by side. For the rectangle I use the first pixel plus the signed steps, not a corner loop, and the result is the same.

On the pixel side, `mixChannel` returns the bilinear value shifted down to the low bits. Then `throughBuffer` and `ditherTo565` each shift, subtract and add per channel in 32-bit lanes, and `_mm512_cvtepi32_epi16` packs the result. I plan to keep each bilinear result as its 32-bit sum, with the value in bits 16..23. VNNI's `dpwssd` folds the second multiply-add and the rounding constant into one instruction, so I add avx512vnni to the target attributes and to the CPU check for this path. Bits 16..23 must match `mixChannel` exactly.

For two layers, I dither red and blue together as the two 16-bit halves of a lane, and green in its upper half. One two-table byte permute per channel then builds the pair that feeds the blend's multiply-add: the bit-replicated read-back value comes from a 64-byte widening table, and the second layer's value comes straight out of its sum. Red's pair ends up in the opposite order, so it takes swapped factors. After the blend, the value is in bits 8..15. I dither it in place, computing each channel's 565 field where it sits in the pixel, with shifts and masks derived from the `ditherTo5` and `ditherTo6` formulas.

This only holds while srcFactor plus dstFactor is at most 256. Above that a blend can pass 255, so I keep the clamped path through `ditherTo565`. With one layer I dither from bits 16 and up, where the low bits are whatever rounding left behind. When the first layer reads the buffer, I blend through the existing `blendOver` and shift the result back into the upper halves. I pack the low halves with a word permute instead of the truncating conversion.

Tests should compare output bit for bit against a reference for one and two layers. They need factor sums below, at and above 256, and every dither position. They also need pieces where one half has no pixel, texture coordinates that wrap across the diagonal, and tiles near the size limit.